In large clusters (32 faces or more) the sweep first tries a fast pass that leaves "still" faces alone. When that pass gives up, because a face it took as still changed or could change with a neighbour, the whole cluster drops straight to the slow full sweep. Often only a handful of faces break the fast pass, so one failure throws away a cheap route for the entire cluster. Before falling back, the fast pass should retry a small, bounded number of times, treating the faces that caused it to give up as live. The joined result must stay the same.

Today `Sweep` builds one `TLIVESWEEP` when `lists` is set and `n >= kLiveSweepFrom`. If `Run` returns true, its `joined` result is used. If not, control falls through to the `TNEARFACES` sweep over every face. Inside `TLIVESWEEP`, the constructor counts each face's pairs. Faces whose only pair is each other become "alone" pairs with `live_` cleared, and `live_` starts as all zeros. The run gives up in two places. In `Took`, when an operation changes a face that is not live, it sets `ok_ = false`. The idle check returns false when some state of a face and some state of a neighbour other than its partner, where the two are not both live, are not `PairIdle`.

Both failures point at specific faces, but the information is discarded. I want the sweep to record those faces in a `blamed_` vector. In `Took` that is the `i` and `j` of the operation. In the idle check it is `a` and `c`. `Sweep` can then retry with those faces forced live, accumulating them across attempts. Faces already in `forced` stay forced.

The constructor needs a third argument, a per-face byte vector. `live_` should be initialised from it instead of from zeros. A forced face must also never be picked as an alone pair, so the alone test gains `!live[a] && !live[b]`. Then the line that zeroes `live_` for alone pairs cannot undo the forcing. The rest of the constructor sets `live_` for other faces, and I still need to check that it only ever raises flags and never clears a forced one. I also need to confirm that a failed `Run` restores the faces from its log. Each retry reads the same `f`, and a later attempt or the fallback must start from the original state. The `log_` and `shadow_` members suggest this already happens, but it needs a check.

I considered other routes. One is to shrink the cluster. Another is to drop the whole alone-pair scheme after one failure. Both lose the benefit for the many faces that behaved. Forcing only the blamed faces keeps the fast path for everything else. The retry count is capped by `kLiveSweepTries`, set to 4, so a pathological cluster costs at most three extra fast passes before the fallback that would have run anyway. If a failed run blames nothing, retrying cannot change anything, so the loop breaks at once. Duplicate entries in `blamed_` are harmless because marking is idempotent. Blaming both `i` and `j` in `Took`, even when only one of them was not live, is a little broad. Forcing an already-live face live again costs nothing.

One edge case is a retry that blames only faces already forced. It would repeat the same work until the cap runs out. The cap keeps that bounded, so I accept it rather than adding bookkeeping to detect it. `Sweep` keeps its contract either way: it returns `joined` from a successful attempt, or it falls through to the near-face sweep exactly as before.

Tests should cover three cases. First, a cluster at or above the threshold where one face first taken as still does change. The second attempt should succeed, and the joined faces must match what the full sweep produces. Second, a cluster that keeps failing should reach the fallback after the capped attempts, with faces unchanged between attempts. Third, a failed run that blames nothing should go straight to the fallback. Clusters below the threshold, and calls with `lists` false, should behave exactly as today.